The GUI tests press buttons by spelling out the same long incantation every time: look up the child push button by object name, then send it a left mouse click through QTest. The login, comment, class-settings and other test files all repeat this many times. It is noisy, it hides what each step means, and any future change to how tests press a button would have to be made in dozens of places. I want a test to be able to say simply "press this button on this window", with the click itself behaving exactly as today.

In this login test file every button press is written out in full: QTest::mouseClick applied to child<QPushButton>(window, "Command1") with Qt::LeftButton. It appears in the two helpers typeSettings and loginAs, in the sample-database test, inside the lambda that drives the configuration dialog during login.load(), in the save-success and save-failure tests, and in the quit test that clicks Command2 on the login window. The comment and class tests repeat the same pattern for buttons such as Command3, del and BN_OwnAdd. What these lines mean is just "click the button with this name on this widget", but the real meaning sits inside a lot of boilerplate.

My plan is a single helper in the shared test namespace, test::click(widget, name), next to the existing lookup and typing helpers. It takes the parent widget and the object name. I expect it to resolve the button the same way child<QPushButton> does now and then send the same left-button click. Each call site then becomes one short line. Putting this in the shared test support, not in a private method of TestLogin, matters because the comment and class tests need exactly the same thing. A per-file helper like the existing type functions would just copy the duplication into several places.

I also considered a macro, or keeping mouseClick and only shortening the lookup. Neither fixes the real cost: the button type and the mouse button would still be spelled out at every call. A plain function keeps argument checking and reads like the step a person would describe. The data-driven navigation test already writes its steps as strings like "click:Command2". That runner probably does its own lookup, and whether it should call the new helper still needs a look, but the name fits that vocabulary.

Behaviour has to stay identical, because several assertions depend on it. QTest::mouseClick on a disabled button does nothing, and the tests lean on button state. In the configuration flow the test checks that Command2 is disabled before a good connection test and enabled after it. It also checks that a later failed test does not take the save back. The helper must not enable or force anything. It must deliver a real mouse click, not call click() or emit clicked() directly, so that a disabled button still ignores it. The click must also stay synchronous. The config dialog is driven from a callback while login.load() runs, and the login click is expected to open the main window before Windows::mainForm() is checked. Any deferral would break those checks. If child already fails the test when the name is missing, the helper should do the same rather than quietly click nothing. I still need to check how child reports that.

Beyond this file, the same replacement belongs in the comment tests, including their local type helper and the Command2, Command3, del and BN_OwnAdd presses, and in the class tests for Command1. The surrounding child<QPushButton>(...)->isEnabled() checks should stay as they are, since they are assertions and not clicks. The header that declares the helper must be included wherever it is used. Any test file I miss will simply keep working with the old form, so the conversion can be done gradually.

No new test is needed for the helper itself. The existing suites are its check: the login flows must still reach the main window, the config save must still write the file and refuse the tab character in the user name, Command2 on the login window must still set m_quit, and the comment submissions must still produce the same message texts and handed-over strings.